Popup menus that open upwards from a toolbar button, such as the page menu, don't land exactly against the button. Their position comes from an estimated height based on the default GUI font and fixed item heights, so with other themes, fonts or DPI settings the menu either overlaps the button or leaves a gap. The menu's bottom edge should sit on the given point, using the menu's actual height.

Today CCanvas::TrackPopupMenu fills the wxMenu item by item and counts commands and separators as it goes. For a BottomLeft anchor it turns the default GUI font's fractional point size into pixels with PointsToPixels and ScreenPixelsPerInch, then passes that through PopupItemHeight and EstimateMenuHeight. It subtracts that guess from the point's y. The guess is a formula, not a measurement, so any theme whose item padding or separator height differs puts the menu in the wrong place. The menu-building and height code is also needed by the main frame, which likewise stops using the app/PopupPlacement helpers and now includes shell/PopupMenus.h. So I'm moving both into shared shell helpers. AppendPopupItems builds the menu, and PopupMenuHeight takes the built menu and reports its real height. The command and separator counts still go in, probably as a fallback where the toolkit cannot measure.

The counts are now needed only for the BottomLeft case, so I'll compute them there with a short loop. Nothing else needs them. The existing fallback stays as it is: if the raised menu's screen y goes negative and the last button rect's left matches the point, the menu drops below the button. Callers such as CPqxView's page menu go through a common TrackButtonMenu. A test should check that the appended items match the CMenuItem list, with id 0 becoming a separator, and that the anchored y equals the point minus the measured height.